When a bank statement definition names a date pattern, rows whose date is written but not the way that pattern writes it are either booked on a wrong day or quietly counted as lines without a date. They should be left out and reported with their line numbers, naming the pattern, so the user sees which rows were lost.

Today the import loop sorts a row whose booking and value texts both give no date into one of two outcomes. If either text writes a year the books cannot hold, it goes into yearOutOfRange. Otherwise it only bumps withoutDate, the count reserved for closing balances and repeated headings. A row like "2.1.02026" under "dd.mm.yyyy" is a real statement line, but it ends up in that anonymous count. dateOf builds the pattern inline from the definition, so nothing else can ask for it. I add a notAsPattern list to the Summary beside yearOutOfRange, holding the line each such row begins at. I also split the pattern lookup into datePattern so the import loop can pass it to whyNoDefinitionDate for both texts. The larger reason wins, so a year out of range still takes precedence as before.

The reader then turns the list into a note naming the pattern and the line numbers. The header comment needs a sentence saying such rows are lines lost. A test should run in several short-date notations and pin down two things. Malformed texts like "261112 10:00:00" under "yyyymmdd" are left out with a note for line 3. Valid ones, including a trailing time, still read.